Undo only knows the batch kinds it was written for. Each kind's way of being taken back is hard-coded in the undo class, and the CLI's line for an undone file is a separate hand-kept switch. The tip and the confirmation question describe a batch through fixed knowledge too. So a new kind of batch, such as one that changes files in place and keeps their earlier bytes, cannot be undone without editing all of these places. Each batch kind should supply its own undo behaviour and its own wording. Existing batches must undo and read exactly as before.

Right now `UndoLast::runPrepared` walks the batch's entries newest first and calls `undoOne`. That function dispatches on `HistoryEntry::Type` to `undoMove`, `undoCopy` and `undoTrash`, and handles insertions itself, probably through `removeInsertion`. The source file keeps its own `taken` helper built on `lstat` and a `stillThere` helper built on `factsAt` and `sameFile`. The CLI has a `doneText` switch over the same types. `UndoOutcome` lives in this header, so it belongs to the undo class and not to the batch kinds. The real cause is that knowledge of the batch kinds is spread across the undo class, its tip and question functions, and the CLI. A kind that restores before-images would need a sixth branch in each of them.

I want the per-kind undo logic to live with the kind descriptions and reach the run only through a narrow interface, `UndoContext`. `UndoLast` inherits it privately. Only the handlers are handed it, and nobody outside should treat an `UndoLast` as one. Through it, the handlers can reach the file system and the desktop port. They can ask `mayRemoveForGood`, which keeps the existing once-per-run question through `forGood_`. They can report a path to follow or relist; these only push onto `followed_` and `relisted_`, so `applyListChanges` still updates the list in one pass at the end. They can remove an insertion; that simply forwards to the free `quorvel::removeInsertion`, so tests can probably override it. And they can open the batch's before-images. I could instead hand the handlers the whole `UndoLast`, but that exposes the feedback port, the tracker and the history file, which the handlers have no business touching.

The before-images should open only when a file needs them, since most batches never do. I keep `content_`, an optional `BeforeImageReader` and `imagesError_` as members. `runPrepared` resets all three at the start of every run, so a second run in the same object never sees the previous batch's reader. If opening fails, the error is kept and returned for every later file, so each of those files fails with the same reason rather than retrying the open. `content_` points into `Prepared`, so it is valid only during the run, and nothing outside the run should rely on it.

`undoScope`, both `undoTip` overloads and `undoQuestion` take a `BatchKinds` registry, defaulting to `batchKinds()`. Existing callers keep compiling, and tests can pass their own registry. `askAndRun` should pass `history_.kinds()`, so the wording matches how the history was read. The CLI's `doneText` becomes the exported `undoneText`, which takes its words from the kinds. `UndoOutcome` moves out of this header to wherever the kinds declare their handlers. The source file's includes and the loop itself move to the shared batch loop, probably in `BatchLoop`. Opening the batch file now sets the history's hooks and passes the kinds.

Things to watch: a dry run must still change nothing, including through the context's `removeInsertion` with `dryRun` set. The "already as before" outcome must keep its message. The no-trash question must still be asked at most once per run even when several handlers ask. Stopping part-way must still record the handled count as before.

Tests should pin these down. Undoing each existing kind should give the same outcomes, and the same `undoneText`, as the old `doneText`. A registry with a made-up kind should drive the tip, the question and the undo through that kind's handler. The before-images reader should be opened once per run, and an open failure should be reported on every file that needed it. A second run should start with a fresh reader. `mayRemoveForGood` should prompt only once.